TNC command strings lose characters on Windows. Each character goes ahead of the driver's queue, and Windows refuses the next one until the one before has gone out. So strings like "X[OK]Y" only partly reach the TNC, although they work under Wine. Every character should arrive. When the line never frees up, for example because flow control holds it or the port is gone, the rest of the string should be dropped so the window does not hang.

A second problem: going back to receive during the PTT delay of a fresh keying should drop PTT at once, because nothing has been sent yet.

Today SendTncString clears the matcher and then hands each byte of a chunk to port_.TransmitChar in a loop. TransmitChar returns void, so DeviceLink has no way to know that Windows turned a character down. It is documented to do that while the previous priority character is still pending. The first character of a chunk gets through and the ones right after it are dropped. Wine writes immediately, which is probably why this went unnoticed.

I will change the DevicePort interface so TransmitChar returns bool, false while the driver still holds the byte before it. A new DeviceLink helper, TransmitCommandChar, offers each character again until it is accepted. Between tries it waits via WaitMs(WaitSpan(CharacterMs() / 2)). It gives up once NowMs passes a deadline of two character times plus a fixed slack (kCommandCharSlackMs, 100 ms), or when WaitMs reports that the link is stopping. Once a character is given up, SendTncString returns and the rest of the string is dropped.

Two simpler options come to mind. I could sleep one character time before every byte, but that slows Wine for nothing and still fails if the line is held. I could retry forever, but that would freeze the window thread behind flow control. This means WaitMs now also runs on the window thread, which I need to note in the interface comment. The Windows DeviceConnection has to use the right OVERLAPPED record for each thread, and it is being reorganized around per-thread sessions. That part still needs a careful look.

On the PTT side, SwitchToReceive currently clears pttKeyedAtMs_ unconditionally. For a terminal unit with a control line and an open port, it also always defers the release until the line is idle. If receive is requested while a new keying's PTT delay is still running, nothing has been written, and waiting for the writer to drop PTT is wrong. A CancelPttDelay helper will exchange the keyed time with -1 and report whether the delay had not yet expired. releaseLater then becomes false in that case, so PTT falls at once. The atomic exchange also covers the reset that used to happen unconditionally, but only when the terminal-unit, control-line and port checks before it hold.

In the test, FakePort::TransmitChar models Windows. It refuses while now is below txFreeAt, and on success it sets txFreeAt to now plus ceil(txCharMs). The TNC test sets txCharMs to link.CharacterMs() and checks that the first two tx entries are at least one character time apart. It then sets txCharMs to 1e9 to get a line that never frees. Sending "CD" should log only "tx 67" and return in under 1000 ms of fake time. That works because the fake clock must advance through WaitMs.

For PTT, the delay test will set pttms to 2000, key, advance 100 ms, and switch to receive. It expects line 1 to read "on off" and no writes to follow. Separately, TypingPane uses QueueDirect instead of QueuePut for the direct character path. That is a related adjustment elsewhere and not part of this logic.